The storage open modes are plain unscoped names like kReadWrite and kReadOnly that leak into the enclosing namespace, where they can collide with other constants. Callers should have to qualify them as StorageMode::kReadWrite or StorageMode::kReadOnly. Every Storage construction in the tests must still compile and behave exactly as before.

Right now the tests construct Storage with bare kReadWrite, which works only because the mode enumerators sit unscoped in the surrounding namespace. Once the mode becomes a scoped enumeration, probably an enum class, those bare names stop resolving. Every call site then needs the StorageMode:: qualifier. In this allocation-failure test file that means the Datafile helper, RunWhole and the per-allocation loop in the parameterized test. The sequence tests need the same treatment for both their read-write and read-only opens. I would rather change every call site than keep unscoped aliases for compatibility. Aliases would undo the point of scoping and leave two spellings in use.

Apart from the qualifier, nothing else changes. The MemoryFileStrategy setup, the order of operation.before and FailAllocation, and the contents comparison all stay as they are, so the behaviour is unchanged. Other callers across the project, including any that take a file path, still need a look so the build stays clean. The existing tests are enough to pin the behaviour, because each must pass unchanged after the rename.